The text and validation routines, along with configuration and file helpers, live under the database layer. That is odd, since they have nothing to do with SQL. Connection and session state is also spread across loose globals such as g_base and g_usuario. The wanted outcome is for these routines to live in the base layer, with session data held in one place. The benchmarks and callers should keep compiling and behave the same.

This benchmark file times text and date routines that run in long loops. Today it includes rotinas_texto.h and validacao.h from db/. BM_f_data_sql sets the global g_base to "access" before calling f_data_sql, probably because the SQL date format depends on the database type. The headers are being moved to base/ because they do not depend on the database layer. The loose session globals (base, usuario, pasta_programa, arquivo_ini, nome_mdb, ender_nome_db, empresa, conectado, pasta_ajuda) are being gathered behind sessao(). So this file has to follow: it includes from base/, and it writes sessao().base instead of g_base. I keep the writable assignment instead of adding a setter. That matches what the other callers do, like troca_base and define_padroes. rotinas_sql.h stays in db/ because it really is SQL.

Other callers also need updating, including configuration, startup, printing and lançamentos. They need the same include paths and the same sessao() fields. The g_margem_* and g_suporte globals stay as they are for now. The benchmarks only need to compile and time the same calls. f_data_sql with "access" selected should give the same result it gives today.